The session title dialog now being built needs a date picker, but the user's long date format, with its full weekday and full month name, is too wide for it. The picker should show a compact form of that same format, such as "MMM d, yyyy" for "dddd, MMMM d, yyyy".

Today getDateTimeFormat only hands back the system or option format as it is, and nothing shortens it. I want a free function next to it that takes a format and returns a shortened one, so the picker keeps the user's ordering and separators. Using the short system format instead would probably be numeric and lose that. I scan the string for runs of blanks, 'd' and 'M'. A 'd' run of four or more is a weekday, so it goes together with any commas, colons or full stops right after it, and the scan starts over. An 'M' run of four or more becomes "MMM", and two or more blanks become one.

There are edge cases. The loop stops before the last character, so a run that reaches the end stays untouched. A blank left at the front after the weekday is dropped is trimmed away. Tests should pin the example, a trailing "dddd", short runs staying as they are, and collapsed blanks.